The clients maintenance window handles its own browse/edit switching, and the pieces have drifted apart. Cancelling an edit leaves the origin, employee, date and priority controls enabled and leaves "Busca" disabled. Re-reading the list while a row is pending is refused by ad hoc checks. Opening a client's interests reaches into that other window by object name and by invoking a method through a name string. The window should behave like the other maintenance windows: a consistent browse and edit state, a safe way to re-list without losing typing, and a typed, reliable way to open a client's interests.

Today frmMantClientes is a plain QWidget that decides for itself which controls are live. It uses a set of helpers (setTextBoxesEnabled, setEditControlsEnabled, setCommandEnabled) that nuevo, editar, guardar and cancelar each call with their own lists. Whether a row is being edited is inferred from whether the "Guardar" button is enabled. Those lists disagree. cancelar re-enables Nuevo, Editar and Buscar and disables the text boxes, but it never disables dtcOrigenes, dtcEmpleados, the two date pickers or cboPrioridad, and it never re-enables Busca. After a cancel the window therefore sits in a half-edit state. CancelUpdate is also called without protection of its own in cancelar, relying only on the protegido around cmdMenu_Click.

The window should come from the shared editor base that MaintenanceWindow and frmMantInteresados are also moving onto. The adcClientes control is registered as the main data, and the origin and employee controls are registered as lookups. The editable fields and the grid are declared once. After that, beginAdding, beginEditing and endEditing decide enabling in one place. The helpers, editing(), refusedWhileEditing(), refreshLookups() and the switch in cmdMenu_Click can all go. The commands become a table. Imprimir, Buscar and Actualizar are marked as rereading the list, so the base makes them wait for a pending row rather than each one checking. I still need to confirm how the base words that refusal and that it refreshes the registered lookups when a row is begun, because nuevo and editar used to call refreshLookups explicitly.

What stays specific to this window goes into onStateChanged. The client number field, txtFields[0], is editable only while Adding, so only fields 1 onward join the shared edit set. Guardar and Cancelar follow isEditing(), and Busca is the reverse. Nuevo, Editar and Buscar are re-enabled only on leaving editing. Order matters here: nuevo calls beginAdding before disabling Nuevo, and editar calls beginEditing before disabling Editar. This way the state hook cannot switch those buttons back on. discardInput wraps CancelUpdate in protegido. In guardar, a failed Update returns false through protegido and leaves the row pending with the user's typing. The "Nuevo while editing saves first" rule is kept inside the Nuevo command.

Two other hand-rolled pieces go the same way. The type-ahead in dtgClientes_KeyPress becomes a GridTypeAhead on the Apellido column with kTypeAheadHint. I need to check that it keeps the old behaviour: backspace clears and moves first, and no search runs while a row is being added. busca no longer finds adcInteresados by name, rewrites its SQL and calls "cmdMenu_Click" with 0 through QMetaObject. Instead it opens frmMantInteresados through the typed window lookup and asks it for the client's profile, and that window owns the rule of starting a new entry when the client has none. Because the window is now opened by type, probably from the main window, the VARNOQUE_REGISTER_WINDOW line and the string-based includes are no longer needed. showClients lets a listing hand over a query with values. It asks before discarding pending input and then re-lists.

I prefer this to patching cancelar's missing calls. Patching would fix today's symptom, but the next command added would drift the same way. The other maintenance windows are already converging on the shared base, and the interests window is being moved onto it as well.

Tests should pin the following. After cancel, every edit control is disabled and Busca is enabled. The code field is editable only when adding. Imprimir, Buscar and Actualizar never drop a pending row. Nuevo during an edit saves first, and does not begin a new row if saving fails. A failed save stays in editing with the values intact. Busca on a client with no interests opens the interests window ready for a new entry.